When a frame-writing run fails, the temporary folder is cleaned up, but any output folders the run created along the way stay behind, empty. A failed run should leave the disk as it found it. Folders that existed before the run must never be touched.

Today the TFrameFolder constructor calls fs::create_directories on Folder and fails if the result is not a directory. The destructor, unless FDone is set, removes only FTemporary with remove_all. So a run aimed at a deep, missing path leaves every intermediate folder it made once it fails. The cause is that nothing records which folders were missing before the run. I walk up from the absolute form of Folder, collecting each path that does not exist yet, before calling create_directories. Walking upward means the list comes out deepest first, which is the order they must be removed in.

In the destructor I use plain fs::remove rather than remove_all, so a folder is taken away only while it is empty. A folder that something else filled during the run survives. Errors are ignored, as the existing cleanup already does. The header comment and a new FCreatedFolders member go along with this. A test should check that a failed run into a nested missing path leaves none of the new folders, and that a parent that already existed stays.